Gathering JPEGs from dropped folders is slow when the folders sit on a network share, or when they hold many entries. Each folder is listed only after the one before it is done, so every listing waits its own round trip. Gathering should list several folders at the same time. The result must not change: the same files in the same order a plain depth-first walk gives, with hidden entries skipped and linked folders listed but not entered. Callers depend on that order, and it has to hold even when listings finish in a different order.

Today `walk` handles one location at a time. It keeps a stack of `directory_iterator`s and records each JPEG-named entry before going into its contents. It skips names that start with a period, lists symlinks to folders without entering them so loops end, and passes over folders it cannot read. Every `directory_iterator` construction and increment blocks on the filesystem, so on a share the total time is the sum of all the round trips. My plan is to keep several listings in flight, the caller's own listing included, capped at `maxListings`, and to stitch the results back together in walk order. Quick listings, averaging under `slowListing`, stay on the caller, because handing them to a team would cost more than it saves. The JPEG extension check becomes a `string_view` helper so it can run on raw names. `isJpeg` probably stays, since the test calls it.

The hard part is the ordering. Each folder's JPEGs and subfolders must be placed where a serial walk would reach them, whichever listing finishes first. The rules must also hold across several locations, including repeated and overlapping ones, where the expected output is each location's walk joined one after another.

The test should build a tree large enough that the concurrent path is actually used: six year folders, each with eight day folders of 300 files, where three of every four files are JPEGs. The day folders are themselves named `.jpg`, so they appear in the output. Alternate days have either a visible `edits` folder holding `e.JPEG` or a hidden `.cache` folder. Each day also has an `up.jpg` symlink back to the root, which tests loop handling and link listing. For comparison I use `recursive_directory_iterator`, which does not follow directory links by default, with recursion disabled on hidden entries. Listing completion varies between runs, so I repeat `gatherFiles` three times per case.